The comment on parse_weight does not say which weights it accepts. It omits that a weight must be finite and greater than 0, and that rounding follows std::from_chars. Callers and users reading it cannot tell why a zero, negative or infinite weight fails.

The comment on parse_weight describes the accepted syntax. That is a decimal number as strtod reads it, with no blanks, no hex and at most one leading '+' or '-', plus a decimal comma in ';'-separated files. It stops at "rounded to the nearest double" and never states the range. The function returns a Weight_Fault, so it probably already rejects non-finite and non-positive values in code further down. I still need to read the body to confirm that it uses std::from_chars and refuses values that are not finite or not greater than 0, so the comment does not promise something else.

This is a documentation fix only, and I leave the behaviour alone. While I am in the comments, the Edge_List reader's doc comment has a badly wrapped line, and I rewrap it. Existing tests should already cover rejecting 0, negatives, inf and nan; if they do not, those cases belong there.